When the export disk fills up, the message should say how many files this export wrote before space ran out. Today the number comes from counting every file found under the export folder afterwards. That count includes files that were already there, such as those from an earlier export or anything else the user keeps in that folder. So the figure can be wrong and can mislead the user about what still has to be exported again. The number should reflect only the files this run's writers actually put on the disk, including ones written only in part.

Right now, `TargetDiskErrorHandler::handle` builds the disk-full message from `filesBelow(folder)`. That helper walks the export folder recursively with a `QDirIterator`, counting files, hidden and system entries included, and skipping symlinks. It counts whatever is in the folder, not what this export produced. If the user picked a folder that already held files, or exported into it before, the number in "%1 files were written to %2" is too high. The walk also returns an `int` and has to traverse the whole tree on a disk that just ran out of space.

The exact number is already available where the export runs. In `DocumentManagerPrivate::exportItem` each item ends with a known code. A code of 0 means the file was written. `RecoverCut` means part of it was written. `RecoverNoData` means nothing was written. So I'll count on the `ExportOutcome` as items finish: increment for 0 and for `RecoverCut`, never for `RecoverNoData` or a failure. I'll then carry the count through `finishExport` on the `recoveryCompleted` signal as a `qulonglong`. I could snapshot the folder before the export and take the difference afterwards, but that still walks the tree twice and still miscounts anything else writing there. Counting at the source is both cheaper and correct.

The signal gains a parameter, so several other pieces change with it. The slots on the display data and on the export flow need it, `handleRecoveryCompletion` needs it, and the handler's constructor keeps it as `writtenFiles_`. The early-exit path in `exportOne` emits 0. `finishExport` takes the whole outcome rather than only its table. `targetDiskFullText` takes a `quint64`, so I still need to check that `formatCount` accepts a 64-bit value without narrowing. When no export folder is known, the generic disk-full text stays. With `filesBelow` gone, the `QDirIterator` include goes too.

A test should check two things. First, the handler's message shows the passed count no matter what is already in the folder. Second, the count in `exportItem` includes successful and cut files and leaves out no-data files and failures.